The social UI tests do not fully restore shared state. The fixture saves and restores only the config's SNS platform names. Anything else a test changes in the user manager or either configuration, such as the stored uid or comment-share accounts, leaks into later tests, so tests have to clean up by hand. I want every test to leave these singletons, and what they persist, exactly as it found them, even when it stops early.

Today `SocialTest` copies `snsPlatformNames()` from `RAZududeConfigInternal` and puts it back in `TearDown`. Both the constructor and `TearDown` call `resetShareState`, which does several things: it empties the account dictionary and the show/hidden platform lists, clears the current handler, resets each platform companion, and drops the UI delegate. Any other field a test touches is not covered. The uid, the comment-share accounts, `RAZududeConfig` switches and the rest of the internal config stay changed. That is why a handlers test has to call `setUid(std::nullopt)` itself.

I'd rather not keep growing the hand-written list of things to reset. Instead I'll give `RZSUserManager`, `RAZududeConfig` and `RAZududeConfigInternal` an RAII snapshot that copies the whole object and writes it back on destruction. The config classes need private defaulted copies for that. The user manager snapshot first loads the lazily read dictionaries, so what it writes back to storage is what storage held, and it also restores the uid in user defaults. The fixture holds the snapshots in `std::optional` members emplaced after `setUpHandlers`. The setup still empties the accounts and lists, but teardown only resets the flow state (handler, companions, delegate), and the snapshots restore the rest. Because the snapshots are fixture members, they restore state even when a test fails part-way. The handlers test's manual uid reset can then go. A test should check that a changed uid and changed stored accounts are back afterwards.